When reading or creating the settings file fails, the error message passes on Qt's errorString(), which is untranslated English text. Users of other languages get a mixed-language message. The reason for the failure should be stated in the user's own language, consistently with the other file errors in the application.

TGSET::Parse has two failure paths. One is when the settings file does not exist and cannot be created. The other is when the file cannot be opened for reading. Both call RaiseFileError with _sFileName and create.errorString() or file.errorString(). That detail comes from Qt in English, so the sMsgCannotCreate and sMsgCannotRead messages end up half localized. The project now has a RaiseFileError overload that takes the QFileDevice itself. It chooses the file use from the message: sMsgCannotCreate means write, sMsgCannotRead means read. It then builds a localized reason through FileReason. I pass create and file to that overload. I do not build a FileReason here by hand, because the overload maps the message to the right use in one place.

The file name still comes through, because the overload takes it from fileName(), and that is _sFileName in both cases. A test should make creation fail, for example in a missing or read-only directory, and check that the message names the file and gives a translated reason. A second test should do the same for an unreadable existing file.